On Windows, paths with letters outside the system's ANSI code page do not work. Plugins and presets in such folders cannot be found, opened or loaded, and environment values such as the user's folder come back mangled. Every path and environment value should work as UTF-8, so that a folder of any name is usable.

Today the Windows side of the os layer calls the ANSI functions: GetModuleFileNameA into a fixed 4096-char buffer, _stat and fopen, CreateDirectoryA and GetFileAttributesA. Module loading elsewhere uses LoadLibraryA. These functions interpret the byte string in the current code page. The ANSI module-name call turns letters outside that page into '?', so a module folder with such a name comes back wrong, and any later open or create on that path fails. I will not try to convert to the code page, because that cannot represent arbitrary names. Instead I treat the logical form on Windows as UTF-8 and convert it to UTF-16 at each system call, using the W functions, _wstat and _wfopen. For the mode string I also convert it to wide. moduleFilePath gets a 32768-char wide buffer, since 32767 characters is the longest path Windows has. getEnv should read the wide environment and answer UTF-8.

The header comments need to say that UTF-8 is the contract for the logical form, moduleFilePath and getEnv, because callers build paths from these values. Module loading and the test helper that sets environment variables must use the same convention, or the round trip breaks. Tests should create, open and stat a folder whose name has non-ASCII letters, and set and read back a UTF-8 environment value.